The picture-drawing tests restate the behaviour they should be checking. For the verdict pictures, the expected image is built by turning pure-white pixels see-through inside the test, which copies the rule from the code under test. The ratio-1 check also compares raw alpha, which is fragile. At ratio 2 the drawing is compared against that hand-made expectation, not against what ratio 1 actually draws. I want each picture specified as it looks on white. I want ratio 2 checked as a finer copy of ratio 1 on the window's own ground, so see-through areas are still covered.

Today each PictureRow carries a `specified` image that is supposed to be exactly what ratio 1 produces, alpha included. For Task rows that is the bitmap resource. For Verdict rows the test converts the bitmap to ARGB32 and zeroes every pixel whose RGB is exactly 0xFFFFFF. That is a test-side copy of the drawing code's transparency rule. The ratio-1 test then compares `drawn.toImage()` and `specified` after converting both to ARGB32. The ratio-2 test checks the drawn pixmap's device-independent size against `specified` and passes `specified` on the row's ground to ExpectFinerCopy.

The weak point is the comparison of alpha. Two fully transparent pixels can differ in their hidden RGB and still compare unequal. Premultiplied and plain ARGB formats also disagree in their bytes. Meanwhile the test just re-derives whatever white-keying the production code happens to use. I would rather specify what a viewer sees. If the picture is composed on white, the expected image is simply the resource itself. That holds for verdicts too, because see-through white over white is white. So Verdict can return the raw bitmap, and the ratio-1 test compares `OnGround(drawn, Qt::white)` with the specification converted to RGB32. I still need to confirm that OnGround hands back RGB32. If it returns some other format, QImage equality may fail on format alone.

The cost is that on white a see-through pixel and an opaque white pixel look the same, so ratio 1 alone no longer proves transparency. I move that check into ratio 2. There I compare the ratio-1 drawing, not the resource, with the ratio-2 drawing, both placed on the row's ground. For verdicts that ground is the default grey 192,192,192. Any disagreement about see-through pixels between the two ratios then shows up. ExpectFinerCopy probably also enforces the doubled size, and ratio 1 already pins the size through image equality. So I drop the explicit size check and assert `devicePixelRatio() == 2.0` instead, which the old test never checked. I am honest with myself that this pins only consistency between ratios. Whether white should be see-through at all is no longer stated by the specification.

I considered keeping an ARGB expectation and comparing pixel by pixel with an alpha-aware helper. That would keep the duplicated keying rule, so I prefer the ground-based comparison.

The title and banner rows repeat the same JPEG-loading lambda, so I fold them into one small helper. It takes the resource name, the drawing function and how many top rows are shown. The title keeps 273 rows. Its crop now uses the JPEG's full width rather than a fixed 392, which is probably the same thing, but that is worth checking against the resource. The banner becomes 106 rows. I need to confirm that this matches what BannerPicture now draws, because previously the whole banner image was expected. The row comments change accordingly: `specified` means on white, and `ground` is where the picture is shown.

The tests should pin down these points. At ratio 1 every picture reproduces its resource exactly when composed on white, with a pixel ratio of 1. At ratio 2 the pixel ratio is 2, and the drawing is a finer copy of the ratio-1 drawing on the window's ground. The verdict rows run on the grey ground, so any see-through difference between ratios fails.